Inet::OpenURL and the picture fetcher each run their own blocking HTTP GET: a network manager, a nested event loop, a deadline timer and status checks, written twice and already drifting apart. The two should share one way of fetching a page over HTTP with a time limit, so that timeouts, status handling and shutdown behave the same everywhere. Inet::OpenURL must keep returning the body only for a completed 2xx reply and an empty string otherwise.

Today OpenURL lazily creates a QNetworkAccessManager member, issues a get, and spins a QEventLoop that ignores user input. A single-shot QTimer aborts the reply after m_timeoutMs. After the loop it aborts the reply if it still has not finished, which covers the application quitting. Otherwise it reads the body only when there is no network error and the HTTP status is in [200, 300). fetchWeb in the picture code does the same dance plus redirect handling and a size cap. I'm moving both onto a shared HttpGet::fetch taking an HttpGetRequest with url, timeoutMs and optionally maxBytes. It returns an HttpGetResult with completed(), status, body, error, errorText, timedOut and tooLarge. I don't patch each copy separately, because one implementation keeps the abort and shutdown rules in one place.

With that in place, OpenURL just builds the request from the URL and m_timeoutMs and returns an empty QString when the result is not completed() or the status falls outside [200, 300). Otherwise it returns the body decoded as UTF-8. The Inet header loses the QNetworkAccessManager forward declaration and the m_manager member. I'll note there why the 60-second default exists. I still need to confirm that completed() is false for an errored reply, since OpenURL no longer checks error itself. A test should pin a 2xx body coming through, a non-2xx status and a timeout both giving an empty string, and a reply that is still unfinished when the loop returns also giving an empty string.